Scripts that call gfx_getchar() with no arguments, which published scripts do to read the next key, are currently rejected because the function requires at least one argument. Such scripts should load and work, and a bare call should read the next key.

Right now gfx_getchar is registered through eel::atLeastReferences with a minimum of 1, so a zero-argument call is refused at registration or compile time. The getchar handler also reads *args[0] without checking anything, so simply lowering the minimum would read past the argument array. I need to lower the minimum to 0 and make the handler guard its read, treating a missing first argument as 0.0. A 0.0 value is below 2.0 and is not one of the view-status request values, so it falls through to the ordinary next-key path. Probably that is the same behaviour as calling gfx_getchar(0).

The existing count > 1 guard on args[1] already covers the case with no arguments. wantsKeys is still set first. The one-argument and two-argument paths stay as they are. A test should compile a script that calls gfx_getchar() with no arguments and check that it returns the next queued key. It should also confirm that gfx_getchar(0) gives the same result, and that the view-status request values still return focus and showing bits.